When a fuzz harness aborts on a broken check, its stderr message does not show that a harness invariant failed. Such failures should be easy to tell apart from ordinary crashes and noise, so each abort message should carry the same recognisable marker across all harnesses.

In Walk, two checks abort the process. One fires when NextDay hands back a day that is not in the listed set. The other fires when a day does not move past the previous one, or when applied runs beyond listed.size(). Both print a plain description to stderr before std::abort(), and neither says that a harness invariant broke. When triaging a crash, that line looks like any other diagnostic. The other harnesses have the same issue, and one of them aborts on a working-directory change with no message at all.

I'll put the same "invariant broken: " prefix on each message so one string search finds every such abort, whichever harness it comes from. A shared helper is an option, but a literal prefix keeps each fprintf readable and avoids touching the includes. The format arguments and the abort conditions stay exactly as they are. A test only needs to check that the stderr from an aborting run starts with the prefix.